The call-recording print surface is used only by tests, yet it sits in the production print library under the print namespace. Move it into the test support code so production ships no test-only type, and update every test that uses it so they build and pass.

Today RecordingSurface lives beside the real surfaces as "print/RecordingSurface.h" in corvella::print. It records every PrintSurface call for tests to inspect. In this file, the Recorder helper builds one and hands it to a Tgenel as its PrintSurface, and the Kind alias names its enum. Nothing in production needs it, so I move it into the test tree beside PdfMeasure and put it in corvella::test, the namespace ContactFileFixture already uses. Once it leaves print, the class has to spell out print::PrintSurface, print::DrawState and print::Orientation, and its header include becomes "print/PrintSurface.h".

Here the work is mechanical. The include moves into the local group, and the Kind alias and the Recorder member and constructor point at test::RecordingSurface. Ownership does not change: the unique_ptr<print::PrintSurface> still takes the raw pointer. The other test files that name print::RecordingSurface need the same edit. The build files probably need a look too, so the source compiles into the test target and not the print library. The existing tests cover the move if they build and still pass unchanged.